Function plots currently have no way to draw contour lines. Users want a `--contours` option that draws a default set of contours. `--contours=LIST` should give their own levels as numbers or constant expressions, such as `--contours=0,pi/2,1e3`. An empty `--contours=` should be rejected with a clear message.

Today `isOption` recognises only `--`, `--axes`, `--help`, `-h` and the value options found by `valueOption`. `scanOptions` handles the flags and sends everything else through `optionValue`. So `--contours` would fall through as an unknown argument. I can't make it an ordinary value option, because its value is optional: bare `--contours` must not take the next argument as its value. Instead I match it by hand, both as itself and with the `--contours=` prefix. I store the text after `=` in an optional `options.contours`, and an empty string means the default levels. The length test uses 10, the length of `--contours`, and the value starts at index 11.

The edge case is `--contours=` with nothing after it. I throw a `UsageError` for it, with a message that points to the bare form. The rest of the handling goes in the options struct and the readers elsewhere. That means parsing the levels, refusing the option with preset names, checking levels against `--show`, and echoing the option in `commandLineOf`. Tests should pin down that bare `--contours` gives empty levels, that `--contours=1,2` keeps "1,2", and that `--contours=` throws.